The library API tests that depend on playback timing sleep for fixed amounts of time and then check where the stream is. On a slow or busy machine the audio thread may not have advanced far enough yet, and the checks fail even though nothing is wrong. On a fast machine the tests just wait longer than they need to. I want these tests to wait for the state they actually care about, such as the stream having moved, having ended, or having restarted, with a generous upper limit. They should then be reliable everywhere and finish as soon as that state is reached.

Several tests in `LibraryApiTest` start playback, call `wait_ms` with a fixed number of milliseconds, and then assert on `BASS_ChannelGetPosition`. `PositionFollowsPlayPauseAndRestart` sleeps 300 ms before pausing, 800 ms before expecting the position to equal the length, and 100 ms after a restart. `CutOffFilePlaysWhatItHasAndEnds` sleeps 1000 ms. `SpectrumOfASinePeaksInItsBin` sleeps 200 ms before asking for FFT data. Each sleep is a guess about how fast the device consumes audio. Scheduling jitter or a loaded CI host breaks the guess, and the test then fails for reasons that have nothing to do with the library.

My fix is to poll for the condition the test needs, with a 10 s ceiling, using the project's `WaitUntil` helper from the test support headers. The playback output tests and `DiskCapture` are moving to the same helper, so all the timing-dependent tests behave alike. I considered just lengthening the sleeps, but that only makes the suite slower and still guesses. Polling finishes as soon as the state is reached.

To keep the conditions readable I add two small static helpers to the fixture. `seconds(stream)` returns the byte position converted to seconds. `ended(stream)` is true when the byte position equals the byte length. The cut-off test then waits for `ended` before checking that the length is short and that the position sits at it. The spectrum test waits until more than 0.1 s has played, so `BASS_DATA_FFT1024` has real samples to analyse.

The play/pause/restart test needs the most care. I wait for the position to pass 0.15 s, pause, and keep the existing bounds of 0.1 to 0.6. Pausing right after the condition holds should land well inside that window, though the exact overshoot probably depends on the helper's polling interval. I keep one plain 150 ms sleep because that step asserts that nothing moves while paused. You cannot poll for the absence of change, so a short fixed wait is the honest form there. After resuming I wait for `ended`. After restarting with the restart flag, I wait until the stream is no longer at its end and its position is above zero, then assert it is below 0.4. Just after the restart call the position may still read the old length or zero, and asserting immediately would be racy.

On severity: when a later step depends on the wait, such as pausing after progress or checking the FFT, I use `ASSERT_TRUE`, so a timeout stops the test instead of producing confusing follow-on failures. Where the wait itself is the thing being verified, as with reaching the end, `EXPECT_TRUE` is enough. The old `wait_ms` helper goes away, and `std::chrono_literals` supplies the `10s` and `150ms` literals.

The tests should pin down the same facts as before: a paused stream does not advance, a resumed stream runs to its length, a restarted ended stream starts again near the beginning, a truncated file ends short, and the FFT peaks in the right bin. The only difference is that they no longer depend on the host's speed. I should run the suite under load a few times to confirm the waits never approach the ceiling.